The command-line mode assumes a Unix-like system. On Windows, its arguments are decoded from the local 8-bit code page, so Chinese file names and text can come through garbled. It also always asks Qt for the "offscreen" platform, which may not suit every system. Running from the command line should work properly on Windows too, with correct arguments and readable console output.

Right now CommandLine::run builds its QStringList by passing each argv entry through QString::fromLocal8Bit. It then fakes a Qt argv of "-platform offscreen" so that QGuiApplication draws without a display. On Windows, argv is in the ANSI code page, so any name outside that code page is already lost before decoding. The wide command line is probably the right source there. The console output encoding probably also needs to be UTF-8 so that printed Chinese text reads correctly. The offscreen choice is hardcoded, and it may not be the right drawing platform on Windows.

I'll move these platform decisions into a small Console helper in a new console.h/cpp. It will have arguments(argc, argv), useUtf8(), and drawingPlatform(), and each will keep the current behaviour on Unix. The arguments are read before the QGuiApplication exists. The platform string has to stay alive as a QByteArray because qtArgv points into it. Tests should check that non-ASCII arguments survive on Windows, that Unix parsing is unchanged, and that the application still starts without a display.